In the closed-box runs the written avg_c is only watched when the box does not conserve the concentration. With a zero-flux border, avg_c can still drift unreported, because the conserved mean weighs border nodes differently. Every closed box should judge avg_c at each statistics row, with an honest reason for any drift.

Today the ripening and solidification solvers hold a kept_mean_ built with one fixed explanation, that the step's chi differs from dc/dmu. They call watch only when concentration_mean_ is empty, passing the raw concentration and c0 - c1 as the scale. When the box conserves the concentration, check_conserved guards the mean that weighs zero-flux border nodes by half. avg_c weighs every node alike, so its drift goes unexplained. I want one shared choice of the reason, placed beside conserved_concentration in the common two-phase support. It picks the border-weighting text when conserved is set and the chi text otherwise. Each solver stores the result as an optional that update_concentration sets, so no watch happens before the first step.

The watch then takes st->avg_c, the value actually written, rather than recomputing from the field. The three-phase solver gets its own KeptMean with its own reason, and StatusWarnings can add "avg_c_moved" once something is told. Tests should cover a zero-flux run where avg_c drifts, checking the border text and the summary tag, and a box without a conserved mean, checking the chi text.